In the 3D layout window, turning the model changes the shape it takes on the picture, but the view stays fitted to the original orientation. After a rotation the lens can end up off-centre, cropped, or shrunk into a corner, so the user has to refit by hand. When the user has not zoomed, the view should follow the rotated drawing. It should keep it centred across, with a small margin at each side and underneath, and clear of the scale bar band at the top. A deliberate zoom should stay as it is.

Today FitView3D computes m_fit.view once from the lens and the paraxial data, and Layout3DRedraw only redraws the picture into that same view. Rotating the model changes the projected extent, but nothing recomputes the view, so the fit is right only for the orientation it was made in. The better source of truth is the drawn picture, not the lens: after DrawLayout3D I can collect the finite endpoints of every PictureLine and every vertex of every PicturePolygon and fit to that box. Solving it from the lens geometry for each rotation would duplicate the projection.

The view is twice as wide as high. I'll take the view height as the larger of what the height needs, once the scale bar band (kScaleBarBand, shared so the drawing code and this fit agree) and a bottom margin of 0.05 are removed, and half of what the width needs with 0.05 free at each side. Then I centre horizontally and place the drawing's middle in the middle of the space below the band. Non-finite coordinates have to be skipped. If nothing has extent in either direction, or the box is not finite, I return the caller's fallback unchanged. A picture that is just a horizontal or vertical line still fits, because only one dimension needs to be positive.

In Layout3DRedraw I only refit when m_view exactly equals m_fit.view and the picture is valid, so a user zoom survives rotation. A test should pin the centring, the margins, the scale bar clearance, the empty-picture fallback, and that a zoomed view is left alone.